Several test files and sources drift from the project's formatter output. Some statements are wrapped at a narrower width than the configured column limit, and one row in the tag-position tests runs past it. A formatter run or format check therefore reports changes in files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to match exactly what the formatter produces under the current configuration, with no change in behaviour or test meaning, so later reviews show only real edits.

This test file encodes UTF-8 samples into UTF-16 of either byte order and checks raw tag scanning, name matching and value ranges. Nothing in it is logically wrong. Its layout is the problem. The conditional in the `unit` lambda inside `encoded`, the literal list in `StopsQuietlyAtWhatIsNoTag`, one `Row` in `PlacesARangeOfTheDeliveredValue`, and the `Tool::rangeInValue` call in `AnswersInAnyOrder` are all broken at a narrower width than the formatter now uses. One `Row` in `MatchesRawNamesWithDeliveredOnes`, the one with the four-byte big-endian surrogate pair, is longer than the limit. Neither layout is what the formatter would emit, so running it over the file changes these spots.

The likely cause is that these lines were written or wrapped by hand, or under an older configuration. The limit now looks like roughly 100 columns, going by where the joined lines end, but I treat the formatter's own output as the authority and don't count columns myself.

I could fix each spot by hand, or loosen the configuration so the existing breaks are accepted. Hand edits are fragile and can still disagree with the formatter on where to break. Changing the configuration would churn every other file. Running the formatter over the affected files and keeping exactly what it produces is the only result that stays stable across later runs.

The same drift shows up elsewhere, so I fix all of it together rather than only this file. That includes the member initialiser list of the `ValuePositions` constructor, the `std::find_if` with a lambda that looks up a raw attribute by `isNamed`, and the SARIF writer's header string and its `startColumn` assignment. I leave the new encoding test in the tool tests to the formatter as well.

I have to make sure reflowing changes no tokens. Several literals carry embedded NULs and hex escapes, such as `std::string_view("\0f\0i", 4)` and the surrogate bytes `"\xD8\x3D\xDE\x00"`. Their explicit length arguments must stay next to them. Adjacent string literals must not be merged or split in a way that changes their bytes. The formatter only moves whitespace between tokens, so this should hold. Still, I compare the token stream, or simply rebuild, before trusting it. The one newly wrapped row breaks between arguments, not inside a literal, which is what I expect.

No new test is needed, because behaviour does not change. The check is that the existing tests compile and still pass unchanged: `StopsQuietlyAtWhatIsNoTag` still sees the same seven inputs in every encoding, and `AnswersInAnyOrder` still compares `positions.range` against `rangeInValue` for the same asks. A second formatter run over these files should then report nothing. If the project has a format check, it is probably the real guard against this coming back.